The logarithm term in the edge-load formula, ln(E h^3 / (100 k a^4)), and its domain checks are copied in two places: the edge stress computation and the single-slab stress used for the layer factor. If the two copies drift apart, the stresses could disagree or fail in different ways. I want one definition of that term, with the same checks and the same error messages used by both callers.

Right now ComputeEdgeStress works out E·t³/(100·k·a⁴) inline. If the value is not greater than zero it throws DomainError, then it runs CheckedFinite on the value and takes its log inside B. SingleSlabStress in the layer-factor code has the same lines word for word, including the "not defined for a non-positive value" message. Only the rest of B is written differently: (1 − mu)/2 in one, 0.5·(1 − mu) in the other. The duplicated part is the domain guard, and that is the part that must not diverge. So I'm moving the argument, the positivity check, the finiteness check and the log into one function next to ContactRadius, EdgeLoadLogarithm(E, t, k, a), and declaring it in the header so the layer-factor code can include it.

I'm not pulling the whole bracket B into a helper. SingleSlabStress fixes mu at 0.15 and gets l from its own expression, so a shared helper would need extra parameters. The log and its guard are the only part that is exactly the same. The check order stays: the test !(x > 0) comes first, so NaN is rejected as "non-positive" before the finiteness check runs. Tests should cover this. A negative or zero E, or a negative k, should still throw DomainError with the same message from both callers. An overflowing argument should fail the finiteness check. A normal input should give the same stresses as before.